Installer tests can only pass the trace channel and the file-trace switch to the installer under test through the environment. There is no way to hand it other variables for a single start, and tests need that to steer the installer. Starting a session should also leave the test process's own environment as it found it. Today the two trace variables are simply deleted afterwards, which wipes out any value they already had. Each start should see exactly the variables it asks for, and everything else should stay untouched.

Today the `InstallerSession` constructor, once the trace is listening, sets `kTraceChannelVariable` and `SAVER_INSTALLER_TRACE_FILES` in the test process with `SetEnvironmentVariableA`. It starts the installer, directly or through `launcher_double.exe`, and the child inherits them. Afterwards it clears both to null. That works only while nobody else uses those names. It offers no way to pass anything else, and it destroys a value that was set before.

I'll give `RunOptions` a list of name/value pairs. The constructor copies that list, appends the channel variable, and appends the files switch when `traceFiles` or `fileAnswer` asks for it. For every entry it reads the current value with `GetEnvironmentVariableA` into a 4096-byte buffer and remembers it as an optional string. Then it sets the new value. After the start it restores the saved values in reverse order. Reverse order matters if a name appears twice, for example a test that also sets the channel variable: the first saved value, the real original, is put back last. Going through the process environment rather than building an environment block for the child keeps the existing runner interface as it is, and it still covers the launcher path, since the launcher passes its environment on. Some limits remain. A value that doesn't fit the buffer, or an empty one, is saved as absent and is deleted on restore.

`RunOptions` needs the new field in its header, and callers stay unchanged. A test should start a session with an extra variable, check that the installer or launcher double sees it, and then check that the test process again holds its earlier values, including a variable that was set before the start.